The ODBC fetch benchmark ends its output with a summary line that reports `children_kib`: the peak resident set of the child processes it waited for. That number does not describe the memory cost we actually care about, which is what the client side holds while it runs a query and fetches the result: the driver manager, the driver loaded into the program, and the row buffers. I want the summary line to report the benchmark program's own peak resident set in KiB instead, under a name that says so. That lets runs compare the client's memory use across drivers and result sizes.

Right now, after `SQLDisconnect` and the handle frees, `main` calls `getrusage(RUSAGE_CHILDREN)` and prints `ru_maxrss` as `children_kib`. That only counts children that have been waited for. The header comment says it is meant to catch the orla-server that Orla's driver starts. Any memory used inside this process, such as the driver library and its per-column read buffers, is not in that figure at all. The driver's row-reading code is being changed for per-row cost right now, and to judge changes like that I need the client's own high-water mark. A server figure can probably be gathered some other way if it is still wanted.

I'll add a small `peakKiB` helper that reads `/proc/self/status`, finds the `VmHWM:` line and parses it with `strtol`, which skips the leading blanks. The kernel already gives that value in kB. The obvious alternative is `getrusage(RUSAGE_SELF)`, since the code already calls `getrusage`. But the unit of `ru_maxrss` is not the same on every system, while VmHWM states its unit on the line. If the file can't be opened, or has no VmHWM line, the helper returns 0, so the summary line is still printed in the same form. The value is read after disconnect, and since it is a high-water mark it still covers the whole run, including connect and fetch. `<sys/resource.h>` is no longer needed and goes. The print stays inside the `status == 0` check, so a failed run still prints no summary line.

The field is renamed `self_kib`, and the header comment describing the last line changes with it. Any script that parses `children_kib` out of this output still needs a look and has to be changed to match. A test should check that a successful run's last line ends in `self_kib=K` with K above zero on Linux. It should also check that K grows when the fetched result is much larger, and that a failed run prints no summary line at all.